On Korean-only screens (Korean-only message boxes, the inspection rooms' buttons, the reprint button), an operator who runs with another language gets no line in their own language. We want their translation to appear under or beside the Korean text when a language is installed. In English, those screens must stay exactly as they are now.

Today OperatorLanguage loads a QTranslator in its constructor, installs it when a QCoreApplication exists, and removes it in its destructor. Nothing else can ask whether a translation is active. QCoreApplication::translate hands back the English source when no translation is installed. So a screen that appends the translated line without checking would grow an English line in English mode and change the English screens. Callers therefore need a yes/no answer: is a non-English language in use?

I'll keep a function-local static pointer to the OperatorLanguage that installed its translator. There is one per process, matching the one installed translation. It is set only on the success path, right where m_translator is stored. The destructor clears it only if it still points at this object, so a later instance is never cleared by an older one. On top of that I'll add small helpers that return the translation, or the separator plus the translation, while a language is set, and an empty string otherwise. That way callers such as ShellView and EntryPanel can build their captions in one expression. Tests should pin down three cases: false with no language, true after a successful load, and false again after destruction.